After "Erase All Data" or "Import", the final alert saying the app will now quit falls back to English, the silver theme and the default text scale. The session's language, theme and scale keys have just been erased or replaced. That last alert should keep the look of the session it closes: the user's language, theme and scale, not the backup's or the defaults.

Both completion callbacks of replaceLater in SettingsView show a Dialogs::Alert after the preferences domain is replaced: the empty domain for an erase, Backup::restoredDomain for an import. L::lang(), VF::theme() and VF::fontScale() read Prefs at every use. So by the time the alert builds its title through L::t and picks colours and sizes, kLanguage, kTheme and kFontScale are gone or come from the backup. The restored domain holds no theme and no scale. The erase alert then reads "Data erased" in English instead of the user's language.

I'll capture the look (lang, theme, scale) when each lambda is created, before the replace. Inside the callback, after setFrozen, I'll hold it for the life of the alert with a scoped guard. The three readers check that guard first. I prefer this to writing the keys back, because Prefs is frozen and the whole point is that they're erased. A scoped override also restores the previous value on exit.

Tests should pin these: during the erase alert the title is Ukrainian while kLanguage is absent, and the theme stays dark at scale 1.3. During the import alert the theme stays pink at 1.15. After each alert the defaults return.